Every posting in a list pays for its counts, even though nearly every posting has the word once in the body and not at all in the title. Each one carries a title flag and at least one gamma code after its document gap. That makes the lists bigger than they need to be, and it slows decoding, because each posting is read bit by bit through its counts.

The lists should spend bits only on postings whose counts differ from the usual one, while round-tripping exactly. Decoding of whole lists and skipping to a given id should keep working, and damaged input should still be rejected.

Today encodePostings writes each posting as a Rice-coded gap, then a title bit, then gamma codes: the body count alone, or the title count and the body count plus one. On the reading side, BitReader::quick tries to decode the gap, the flag and up to two gammas from the held bits. readPosting falls back to unary, gamma and get calls when they do not all fit. The skip table records the bit offset of every kSkipEvery-th posting, so decodePostingsOf can jump into a block.

The cost sits in the counts. A posting with body 1 and title 0 still spends a flag bit and a one-bit gamma. It also forces quick through one pass of its countr_one loop, with several bailouts. Because almost all postings look like that, I want the usual case to cost nothing beyond its gap.

My plan is to group the counts by block, since blocks already exist for skipping. At the head of each block, in the writer's putBlockCounts, I write two sparse lists. The first holds the titled postings, with their places and both counts. The second holds the untitled postings whose body is not one, with their places and body minus one. The body can never be zero there, because a document holds the word somewhere. Each list starts with n+1 as a gamma. Places are Rice-coded gaps with a parameter placesRice computes from the block length and n, so the reader can work it out without extra bits. The doc gaps follow as a plain Rice run. Most blocks will then have two tiny gammas for their counts.

Per-posting run-length flags would have been one alternative, but they still pay a bit per posting. Block-level exception lists fit the skip structure. Recorded offsets now point at the start of a block's counts, so a seek lands exactly where the counts must be read. The fast path shrinks to quickGap, which decodes only the gap. Its bound becomes used > m_held instead of >=, because no flag bit has to follow any more.

The reader needs state across postings, so I turn readPosting into a ListReader class. It holds the BitReader, the index of the next posting, and the current block's bounds. It also holds a merged table of places with a ~0 sentinel, so read compares against one cursor. seek resets m_blockEnd to m_next so the next read loads that block's counts. The last block is shorter, and both sides handle it with min: the writer uses the list size and the reader uses docs. Validation has to reject damage. The reader checks that n fits in the block, accounting for the titled ones in the second list. It checks that a place gap never runs past the block, that counts fit in 32 bits, and that no place appears in both lists during the merge. Entry arrays sized by kSkipEvery keep everything on the stack. decodePostings should resize up front and roll back on failure.

This changes the on-disk format. Any stored lists are probably incompatible, and a format version or rebuild path still needs a look elsewhere. Tests should round-trip lists of varied sizes: under one block, exactly kSkipEvery, and a short last block. They should cover blocks with no exceptions, all exceptions, titled postings with body zero, and large counts. decodePostingsOf should find ids before, inside and after skipped blocks. Truncated or corrupted inputs should fail without reading out of bounds, for example a count past the block length or a place listed in both lists.